Several test rows across the tree tests spell out the same two things by hand. One is the shell command that sets up another user's writable file holding "theirs". The other is the check that this file still holds "theirs" afterward. The copies already drift in small ways: some are one lambda, some are split strings. When a check fails, the message does not say which file it looked at. I want each row to say this once, in the same way everywhere, and I want a failure to name the file. What each row tests must not change.

Right now, each row in OverlapRows that involves another user's file carries two pieces of its own. The first is a shell string, "echo theirs >X && chown 65534 X && chmod 0666 X", given to Holding or folded into Setup. The second is a Then lambda that runs EXPECT_EQ(ReadFile(run / X), "theirs\n"). Some rows only swap in an existing theirs.txt with mv, so they share the check but not the setup. The same pattern also appears in LinkRows in another file. If any detail changes, such as the uid or the mode, every copy has to be edited. Also, a failing EXPECT_EQ shows only the two strings, so I cannot tell which row's file was wrong.

The shared test header already holds small helpers like ExpectInputList and ExpectInputOld. I will put the two helpers there. AnotherUsersFile(file) returns the shell command, and StillTheirs(file) returns a std::function<void(const fs::path&)> for Then to take. A plain function in the style of ExpectInputOld would not work, because the file name changes per row and Then wants a callable of the run path. So StillTheirs captures the file by value and builds the lambda. It also streams `<< file` into the expectation, so a failure names the file.

There are edge cases to handle. The paths include "../shared/f" and "../shared/theirs", which are relative to the run directory. Both the shell command and run / file have to keep reading them the same way, and joining a path that contains ".." onto run does that, as the old lambdas did. I will single-quote the file in the generated command so the helper stays correct if a name ever has a space. None of the current names need that, so the behaviour of these rows does not change.

One row builds its whole setup as a single string: mkdir, the "mine" file, the other user's file, and the link. There I will build the string by concatenation. The first operand is a string literal, but adding it to the std::string from AnotherUsersFile yields a std::string, so it type-checks, and Setup presumably accepts that. The rows that use mv theirs.txt only switch their check to StillTheirs and keep their own Holding command. The row in LinkRows gets the same treatment. The move of kAddressSanitizer into the header alongside FrozenClock, with kFrozenClockHangs now derived from it, is a separate tidy-up that travels with this one.

Testing mostly means the existing rows keep passing unchanged. They should still fail with "Permission denied", and the other user's file should still read "theirs\n" after each run. It is worth making sure once that a deliberately wrong expectation prints the file name, so the extra context really shows up. I also need to confirm that the rows needing root still run the generated command as before.